The window code lives in the global namespace and calls its shared helpers through loose top-level names. Placement goes through `twips::`. Keyboard handling, centring, fixed dialogs and box text go through `windowsetup::`, and list models and search flows are reached by bare names. Nothing in a name shows which part of the program a form belongs to, or where a helper comes from. The help window, along with the other forms, should sit in the part of the program it belongs to under a single project namespace, and should reach the shared widget helpers through one common widgets area, so the code base reads and grows by module.

The help window `frmhjälp` is defined at file scope today, with only an anonymous namespace for its local constants and helpers such as `helpTextBoxSize`. It sizes and places its controls through `twips::size` and `twips::place`, and calls `windowsetup::keyboard` and `windowsetup::centreOnScreen`. Those helpers are being gathered under a `widgets` namespace, with twips conversion nested as `widgets::twips`. Forms are being sorted into module namespaces under `tankedosan`: the quick-save form goes to `tankedosan::quicksave`, the text editor to `tankedosan::textfiles`, and the about box to `tankedosan::main`. The help window belongs to the main program next to the about box, so it goes into `tankedosan::main`.

I wrap everything after the using-directive in `namespace tankedosan::main`, including the anonymous namespace. That keeps the file-local helpers private while they now sit inside the module. Inside that namespace, `widgets::` resolves to `tankedosan::widgets`, so the short relative form is enough. I don't need to spell out the full path, and I don't add using-directives, which would hide again where each helper comes from. The calls to update are `helpTextBoxSize`, the constructor's `resize`, both `place` calls, `keyboard`, `centreOnScreen`, and the minimum-size call in `Form_Resize`. `frameOf` and `outerSizeKnown` stay unqualified. They are probably local helpers in this file or already in scope, but I should confirm they resolve once the file is inside the namespace.

The class declaration in the header must move into the same namespace, or the definitions here won't match it. Whatever creates the help window, probably the main form, has to name it correctly; if that code is also in `tankedosan::main`, nothing changes there. The `&frmhjälp::Command1_Click` member pointers resolve within the namespace. The header name and class name mixing `frmhjalp` and `frmhjälp` is unclear, and I leave it as it is.

This is a pure reorganisation, so behaviour must not change: window title, sizes, shortcuts, the Escape-to-close behaviour and the resize minimum all stay as they are. A test should build the help window through its qualified name. It should check that the `Command1` and `Text1` object names are found, that Escape closes the window, and that text-box sizing still follows the outer size minus the fixed margins, clamped at zero.